Reading a job's stored times (its next retry and its upload URL's creation time) depends on a 128-bit integer that is a compiler extension. The upload code should use ordinary 64-bit millisecond times instead, and keep accepting and rejecting exactly the same stored texts as before.

Today `parse_unsigned_millis` builds an `unsigned __int128`. It accepts an optional leading "+" followed only by digits, and it returns nullopt when the value would pass 128 bits. `is_due` casts its local `now_ms()` up to 128 bits to compare. `upload_url_expired` even parses `now_millis_text()` back through the same function. The 128-bit type probably exists only to hold the accepted range, so I want a 64-bit millisecond type with one shared clock, `unix_now_ms()`.

Simply narrowing the overflow check to 64 bits would change behaviour. `is_due` treats nullopt as due, and `upload_url_expired` treats it as created at 0, so a huge stored time would suddenly count as due or expired. To avoid that, I keep 2^128−1 as the rejection bound. I compare the digits, after stripping leading zeros, against that number written as text. Anything between 64 and 128 bits saturates to the farthest instant. The test should pin these cases: zero, the "+" prefix, leading zeros, exactly 2^64−1, just past it, 2^128−1 (with and without a leading zero), 2^128, an empty string, a lone "+", "-1", a trailing space and "1e3". `optional_u128` can return `uint64_t` as well, since `read_unsigned` already caps values there.